The backups test file does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the expected file-name comparison, the second WriteBackup call, the pruning loop and the unwritable-folder check. Any formatting check or later reformat would then add noise to unrelated work in this file. Bring the file in line with the formatter, leaving every test's behaviour and every assertion exactly as it is.

The tests in this file work as they are. writtenListedAndPruned writes a backup and compares its file name with a long expected string. It writes a second one and checks for the " after read (2).MZ4" suffix, then writes BackupsKept more inside a QVERIFY loop and checks the pruned list. aFolderThatCannotBeWritten expects an empty result from WriteBackup and an error naming the blocked path. The trouble is layout only. The QCOMPARE on the file name and the second WriteBackup call each sit on a single over-long line, and the other calls break their arguments where the formatter would not.

I would rather take the formatter's own output than hand-wrap these lines. A hand-made layout would just be undone the next time the formatter runs, and the file would churn again. So the file-name comparison splits after its first argument, and the second call breaks after the assignment. The two QVERIFY calls open their parenthesis on one line and indent the WriteBackup chain beneath it, with .isEmpty() carried on its own line.

Nothing semantic may move. The expected string "2026-12-08 05-12-33 MT-Z40E after read.MZ4", the " after read (2).MZ4" suffix, the start.addSecs(i) timestamps, the loop bound and the blocked-folder error check all have to stay character for character. Since only whitespace and line breaks change, no new test is needed. The existing backup tests should compile and pass exactly as before, and a rerun of the formatter over the file should leave it unchanged.